Some source lines are longer than the project's column limit or are packed in uneven ways. Examples are the two-entries-per-line rows in the viewer-to-guide-section table and long calls and conditions in the CLI and tests. The code should match the formatter's layout so formatting checks stay clean and later diffs stay small.

The kViewSections table pairs each viewer kind, "0" through "7", with an anchor in the guide. Some rows hold two pairs and others hold one. The row that pairs "2" with basic-listings and "3" with catalogue-listings-and-the-free-space-map stays within the column limit. The hand alignment with padding spaces probably comes from an earlier formatter pass, and it only half works. I want one pair per line, so each view kind reads on its own line and a new kind adds a single line. No mapping changes, and the entries stay in the same order.

The same reflow applies to long lines in other files: the --version flag call, the AtSection failure and heading-walk loop in the help test, and the completion test's for loop and script string. Every edit is whitespace only, so behaviour stays the same. No new test is needed. The existing help and completion tests should still pass unchanged, and a formatting check should come out clean.